When a file is cut short under a mapped load, the reader keeps mapping and touching page after page. Each page faults. Only then does the load report the failure. It should stop reading at the first fault.

A load should also not crash when its SIGBUS handling has been taken over by something else, such as a stop hook that installs its own handler. This matters for a load whose file changes under it.

Today map_next only takes the end-of-file path when next_offset_ reaches file_size_. After a page has turned to zeros, it still maps the next window and goes on. On a file cut early, that means one fault per remaining page before mapping_failure() answers. I want map_next to check window_.faulted() as well and go straight to end of file. The size comparison should not be allowed to send it back into mapping. A test cuts the file at the first call and expects a Failure within about three hook calls.

Separately, refill runs the stop hook and then continues mapping. If the hook's code took SIGBUS over, FileWindow::guarded() is false, and a cut would kill the process. In that case I call stop_mapping and lseek fd_ to next_offset_, recording errno on failure, so the rest is read plainly. This is probably why the separate map_from_start fallback is being dropped from the class. Tests should cover a handler that returns on sent signals, an SA_RESETHAND handler, and SIGBUS blocked during a load whose file is cut.